The launch-options test spells out the endpoint text ("host:port", " tls" when every request goes over TLS, then the store's host when it differs) twice: once to build the expected value for the built-in row from the separate service macros, and again to format what the parser returns. Any change to that format has to be made in both places, and the two can silently drift apart, leaving the test checking something other than what the parser produces. The endpoint text should be described once in the test, with the existing rows' expectations left unchanged.

Right now `parse_data` builds the built-in expectation by hand from `VOCALUME_SERVICE_HOST`, `VOCALUME_SERVICE_PORT`, `VOCALUME_SERVICE_SECURE` and `VOCALUME_STORE_HOST`, chaining `arg` calls and comparing the store host to the service host inline. `parse` then formats `options.endpoint()` and `options.storeHost()` with the same pattern, and tacks the request (" verb|argument|service only") onto one long `QStringLiteral`. The two copies agree only because someone typed them the same way. The header comments also repeat the format description at length.

I'll move the address part into one free function in an anonymous namespace. It takes a `ServiceEndpoint` and the store host, and returns "host:port", " tls" when `secure` is set, and " " plus the store host only when it differs from `at.host`. It can't be a lambda inside `parse_data`, because `parse` needs it too. It also shouldn't be a member under `private slots`, since QTest runs every private slot as a test. For the built-in row, I'd rather pass the endpoint's own built-in value than rebuild it from the three service macros. That probably means `ServiceEndpoint::built()`. I still need to check that it exists and yields exactly what those macros describe, or else add it. The store host still comes from `VOCALUME_STORE_HOST`. The comment above `parse_data` shrinks to "the address, then the request", and the file header gets a tighter wording.

In `parse`, the request becomes its own string: `" %1|%2|%3"` filled with verb and argument in one multi-arg call. Then `serviceOnly()` fills the remaining marker, as before, so the boolean still prints as it did. One edge to keep in mind: if a request argument contained a `%` marker, that second `arg` could pick it up instead of `%3`. The old chained `arg` calls had the same kind of exposure, and none of the rows feed such text. The store-host suffix must stay absent when the store host equals the endpoint host, including in the built-in row where the macros might make them equal. The " tls" fragment must appear only when `secure` is true.

No row's expected text changes. So the test should pin down that every existing row still passes as it did, including the error rows, which return before any formatting. The built-in row is the one that actually exercises the swap from macros to the endpoint's built-in value. It is the row to watch.